When a person's name is empty, white space, only GEDCOM surname slashes such as "//", or only Unicode spaces such as no-break or em space, the generated HTML site shows nothing where the name goes. The book's list and the event links end up with nothing to see or click, and the page heading and title are blank. Such objects should appear under their identifier instead, everywhere the site shows their name.

Right now `name()` just escapes whatever `getName` returns. The table page and the page head each call `text(object->getDisplayName(...))` themselves. Neither one checks whether the string draws any ink, so an unknown name produces an empty `<a>`. I'll put the check in one place: a predicate for characters that draw nothing, and a helper that falls back to `getOId().toString()` when every character of the name matches it. `name()` and a new `displayName()` both go through that helper, and the table page and head switch to `displayName(*object)` so the title behaves the same way. The predicate covers '/', ' ', the controls '\t' through '\r' that HTML folds away, and the Unicode spaces: 0xA0, 0x1680, 0x2000–0x200B, 0x2028/9, 0x202F, 0x205F, 0x3000 and 0xFEFF. Trimming or rejecting only the empty string would miss "//" and " / /\t".

The database heading shouldn't fall back, because the URI already names the book just below it. So that heading keeps using `text()` on the raw name. A test should cover empty, spaces, "//", "/", mixed slashes and tabs, and NBSP plus em space, and check that each falls back in the book list, the event link, the h1 and the title. It should also check that real names like "Jean /Martin/" and markup like "</ />" still show escaped, with the slashes dropped in the title. Adding a nameless soldier to the browser demo site would also help.